The firmware-update exchange check gives misleading failure reasons. When a run ends in "not restored" because the host was never offered a retry, it still reports that the retried restore failed on a guider that was brought back. When the retries the run made and the offers the host saw differ, it calls that "a failed restore was not offered," which reads backwards. The helper that lists the backup folder is named for backups but returns every file there. I want accurate messages and a fuller exchange sweep that runs at a practical size.

Right now `Check` handles `kRunNotRestored` with one fixed message, "the retried restore failed on a guider brought back". That only holds if the host was actually asked to retry. When `host.restoresOffered` is zero, the real cause is that a failed restore was never put to the host again. So I split that branch on `host.restoresOffered == 0` and return "a failed restore was not offered again" in that case. The later comparison of `host.restoresOffered` against `result.restoreRetries` currently says "a failed restore was not offered". Once the zero-offer case is handled earlier, a mismatch there means the run retried without the host asking, so "a restore retried unasked" is the honest wording. This is a change to the reason text only. The order of checks and the conditions stay as they are.

`BackupsIn` returns whatever `directory_iterator` finds in the folder, and the file-count check depends on exactly that: a stray file should count against the run. The name suggests some filtering that doesn't happen. Renaming it to `FilesIn` makes that explicit without changing behaviour, and both callers need updating, `RemoveBackups` and the folder check in `Check`. I'll search for any other callers before renaming.

The per-exchange bound passed in `FirmwareUpdateRuns` drops from 200'000 to 30'000. I'm reading it as probably a count of exchanges or faults to try, but its exact meaning needs a look at the `Exchange` type first. The aim is to keep the sweep short enough to run routinely. A test should pin down that a not-restored run with zero offers reports the new "not offered again" text, that one with offers keeps the old text, and that a retry nobody asked for is caught by the count mismatch.